The chat server still lets some client input reach the operator's console and the user list in harmful forms. Its console already escapes ASCII control bytes, but C1 control characters such as CSI, whether sent as two-byte UTF-8 or as a lone byte, still reach the terminal raw. On renames, the only check is that the joined user list fits one packet. One client can take nearly the whole list with a single huge name, or put a line feed in a name so it shows up as several users. Tests should require visible escapes for C1 controls and require refusal of such names with a clear notice.

Today SetUserName works out how many bytes the old name frees and refuses a new name only when the joined list would go over MaxUserListBytes. The refusal sends "User name refused: the user list is full." to the client and logs the same text with the connection's description. The existing test RefusesANameTheUserListCannotHold depends on this behaviour: it registers an 8,000-byte name through real sockets, then probes the exact boundary with 184 and 186 bytes. On the console side, the relay test expects ASCII controls in caret form ("^I", "^@", "^[", "^?") and lets every byte from 0x80 up through unchanged, "\xc3\xa9\xff" included.

Two problems come from that. A name such as "mallory\nalice\nroot" becomes three entries once the list is joined with line feeds, so one client can pose as several. And with no per-name cap, one client can fill the list so nobody else can rename. The console has its own gap: U+009B, the single-byte CSI, can steer a terminal just like ESC "[", and it gets through whether it is sent as "\xc2\x9b" or as a lone 0x9b.

For names, the refusal should come from one place, with a separate message per reason: "a name cannot contain a line feed.", "a name is at most 64 bytes.", and the existing full-list message. The handler sends whichever message applies and logs it, keeping the current form of description, a space, then the text. Adding more if-branches to SetUserName would also work, but one function returning the refusal text keeps the send-and-log path shared. The old socket-level test stops making sense, because an 8,000-byte name is now refused for length before the list size is ever checked. I am dropping it.

To reach the full-list case with 64-byte names I need many clients: 125 names of 64 bytes, each with its line feed, take 8,125 of the 8,186 bytes. Opening 126 sockets and sending the whole list to all of them on every rename would be slow and noisy. So the new test builds an OpenServer, places connections directly in server.connections, and calls ProcessPacket with SetUserName bodies, capturing std::cout. At the boundary, a 61-byte name needs 62 bytes, one more than the 61 left, so it must be refused. A 60-byte name fills the list exactly and must be accepted. The 64-byte case matters too: 65 bytes is refused.

Every refusal must leave UserNames() and the connection's userName unchanged. The last outgoing packet must be the matching notice once the time is stripped, and the console must contain the description followed by the refusal. Checking that with gmock's HasSubstr reads better than comparing find against npos, so the file now needs gmock and the using-declaration.

For the console, I am adding C1 cases to the relay test. "\xc2\x9b" must print as "M-^[". A lone 0x9b must also print as "M-^[", and the lone 0x80 after it as "M-^@". Valid UTF-8 such as "\xc3\x80" must still pass through, and the earlier "\xc3\xa9\xff" expectation stays as it is. The byte count of the text literal rises to 43 to cover the new pieces, the NUL included. The client side is unchanged: all three clients still get the line byte for byte.